The now-playing and remote-command helper is tied to the full player view controller. It includes the controller's header and binds its play, pause and toggle commands to the controller's member functions. Any other component that wants to publish now-playing info must depend on the whole player. This is part of breaking the player's helpers, such as cast handover, away from the controller's internals. The helper should accept anything that can supply the current video and respond to play, pause and play/pause, with unchanged lock-screen and remote-control behaviour.

Right now `QVPlayerNowPlaying::update` takes a `shared_ptr<QVPlayerViewController>`. It reads `video()` to fill the title and duration entries in `MPNowPlayingInfoCenter`. It then removes and re-adds targets on the play, pause and toggle commands, using pointers to `QVPlayerViewController` member functions. `removeTargets` also takes a raw controller pointer. The only things used are `video()`, `play`, `pause` and `playPause`, so the dependency on the whole controller is far wider than needed. That breadth is one reason the cast handover code depends on the whole controller today.

I'll switch the parameter type to the narrow external-playback host interface. The member-pointer table will point at that interface's `play`, `pause` and `playPause`. `removeTargets` will take the interface pointer as well. The header should include the host interface instead of the controller. Because `video()` now comes through an interface, and the controller header no longer arrives to pull in `QVVideoObject`, I'll include the model header directly for `name` and `duration`. I could have templated the helper on the player type, but a plain interface keeps it in a single translation unit. It also fits the host interfaces the controller is starting to inherit.

There is one edge case. `removeTargets` matches previously registered targets by pointer. If the same object is registered through one base and later removed through another, the pointers could differ. Every call site should therefore go through the same host type, and I still need to check the cast handover and the controller's own callers. A `shared_ptr` to the controller will convert implicitly if the controller derives from the host, and that also needs confirming. A test should check three things: that update fills the title and duration, that each command invokes the host's action, and that a second update leaves exactly one target per command.